The scope window has no control panel. The display fills the whole client width, with the status bar under it, so there is no place for controls such as channel lists, markers or measurements. A panel is wanted on the right edge of the window, beside the display. The display should give up width to it, and the window's layout test should check this.

Today the layout test checks that, at 640 × 480, the display is exactly as wide as the window's client area. It also checks that the display is 20 pixels shorter than the client area, that the status bar is 20 high, and that the status bar starts where the display ends. With a control panel docked on the right, that width check no longer holds. The display has to give up the panel's width and stop at the panel's left edge, and the panel has to reach the client's right edge.

To find the panel, I use a helper, scope_test::Panel. It walks the dialog's children and returns the one that holds the Measure button (1073). I assert that it is non-null first, so a missing panel fails clearly instead of producing nonsense rectangles. The test then pins three things. The display's width equals the client width minus the panel's width. The display's right edge meets the panel's left edge. The panel's right edge equals the client's right edge, converted to screen coordinates, since GetWindowRect returns screen coordinates. The height and status-bar checks stay as they are. The dialog's OnSize probably needs to lay out the panel, and PlaceOver and the minimum size probably need to account for it. Both need a look.